The calendar window has no way to print the month it shows. The main list's File menu also has no print or PDF command. Users want a month to reach paper from either place. From the list, they want to export the selected entry's month to PDF. From the calendar, they want a print button and Ctrl+P, which should open a print preview. Both routes should give the same single landscape A4 page with identical text, including repeating entries such as the early-morning jogging. Printing from the calendar should follow whatever month is currently on screen.

Today the calendar window opens over the sample file's months and can step between them, pick a day and return to the list. Nothing in it reaches a printer, and the main window's actions cover ICS import and export but not printing. I am wiring printing into frmMain in two ways. mnuPrint and mnuExportPdf build a request from the list, using the month of the current row's entry. The calendar host gets a print callback that asks for the month it currently shows. Both routes then go through the same files object, so the month layout is produced by one painter whichever road the user takes.

The preview is the awkward part to test offscreen, because QPrintPreviewDialog::exec blocks. I am following the pattern frmMain already uses for showModal and popupMenu: add a showPreview hook that defaults to exec and that a test can replace. The preview dialog's owner has to be the calendar when it is visible, because the calendar hides the main window. For the same reason, the choice dialog parents itself on the active window. I considered letting the calendar construct its own QPrinter. I rejected that because the title, layout and paint code would then live in two places and could drift apart.

The scripted dialogs need a printChoice that records each question (title, preset, month caption, and whether rows are selected). It returns scripted answers when given and otherwise takes the preset. That matters in this test: the list road scripts a Month/Landscape choice, while the calendar road relies on the preset being Month.

The test checks several things. It selects row 3, the jogging from 1 April 2005, and triggers mnuExportPdf with a save path of "april". It then expects "april.pdf" to exist, which means the extension gets added, and the PDF to have exactly one page. The question must carry the caption "2005年04月". mnuPrint must exist with the shortcut Ctrl+P. Next the test opens the calendar and steps forward and back, so the month the calendar prints is the one it has come back to rather than a stale copy. It swaps in a showPreview that captures the title and layout, redirects the printer to a PDF, and emits paintRequested. The calendar's cmdPrint button must read "印刷". The second question must preset Month with the April caption. The preview title must be "印刷プレビュー - 2005年04月" and the layout landscape A4. The calendar's PDF must be one page, its text must contain "06:30 朝のジョギング", and that text must equal the list PDF's text. The equality check is the real guard against the two roads drifting apart. It needs the pdfText and pdfPages helpers from pdftext.h.

One edge case is the Ctrl+P shortcut inside the calendar. After stepping forward to May and activating the window, the key sequence has to reach the button. A button's shortcut animates its pressed look before it clicks, so the click does not arrive synchronously. I am waiting up to 2000 ms for a third question rather than asserting straight away. That question's caption must be "2005年05月", which proves the shortcut follows the visible month. The shortcut may also clash with mnuPrint, since the calendar hides the main window. Waiting for the window to become active keeps the key in the calendar.

Finally, the test closes the calendar itself rather than calling closeCalendar. Whether that leaves state that matters for later tests still needs a look.